The C++ sources follow no single layout. Include blocks are ordered differently from file to file, and in the tests a file's own header is buried among the project includes. Switch cases sit flush with the switch in some places and are indented in others. Some short if/else and case bodies are crammed onto one line, and trailing comments are spaced by hand. Lines also wrap well before the width the team now works with. I want the whole tree laid out one consistent way, with no change in behaviour, so that later diffs show only real edits and reviews don't drift into layout.

Today the alert dialog source puts its own header first, then the Qt headers, and only after those the standard headers such as algorithm. Its test file goes further and includes the alert dialog header down among the project headers. Long signatures like the AlertDialog constructor, AlertDialog_run, AlertDialog_show and the Dlg_build call wrap early even though they would fit on a wider line. The icon switch in Open packs each case onto a single line with several statements. The case labels in keyPressEvent sit at the same depth as the switch, and the Enter branch puts its if and else bodies on the same lines as the conditions. None of this is wrong, but each file looks a little different, so any hand edit picks up stray layout changes.

The cause is that the code has been formatted by hand, or by settings that don't match the style we want. So the fix is probably a shared formatter configuration plus one mechanical pass over every file. The rules that matter are a wider column limit and include groups in this order: the file's own header, then standard headers, then Qt, then project headers. Case labels get indented inside the switch. Short ifs and cases are never allowed on one line. Trailing comments get a minimum gap of three spaces, which also produces the three-space namespace closers. I could instead tidy only the alert dialog files by hand, but that fixes nothing long term. The next edit elsewhere would bring the mismatch back, and a formatter gives the same answer every time.

Because the pass covers the whole tree, the winutil header and source change with it. That includes the aligned comments in DlgUnits, CtlKind and DlgItem, the makeControl switch, and the Dlg_build declaration that now fits on one line. The tests change too, including the if/else chain in RepliesToClicksEnterAndEscape, the TypeChoosesIconAndSound case table and the worker lambda. I'd keep all of this in a change of its own, separate from any logic change, so it is easy to review and easy to skip when tracing history.

The one part that can affect a build is reordering includes. Putting a file's own header first is deliberate, because it proves the header compiles on its own. If alertdialog.h or winutil.h quietly relied on something included before them, that would now fail to compile, and the header would need its missing include added rather than the order undone. Moving standard headers above Qt ones should be harmless, but any file that depends on a macro defined earlier still needs a look. Inside the DlgItem table, the comment columns move but the fields and their defaults do not.

The semantics have to stay exactly the same. The Enter handling still clicks a focused, visible button and otherwise calls done(1). Escape still rejects. Each type code still picks the same pixmap and sound, with the default case setting only SoundDefault. The reply clamp in AlertDialog_run is unchanged. Nothing in the lambdas or the loop that connects the buttons to done(n) changes apart from its line breaks.

For testing, the existing alert tests are what should pin this down. The button-list, reply, icon-and-sound, growth and worker-thread cases should all pass untouched, since no behaviour moves. Beyond that, running the formatter a second time over the tree should produce no changes. I'd also like a check, in CI or a pre-commit step, that fails when a file drifts from the configured layout, so this stays fixed.